The annotated image control cannot be used from layouts yet, because its window class is not registered with the application. Only the local image control is registered. The annotated image should be registered at startup so that markup declaring it produces a working window. The hover list and rich text controls still come later.

Right now RegisterControls checks that app is non-null and then registers SLocalImage, and that is all it does. The comment lists the annotated image among the controls still to be added. Any layout that names the annotated image class will find nothing registered for it. The window class now exists in ui/image_wnd_ex.h as SImageWndEx, so I include that header and register it through the same app->RegisterWindowClass<T>() template. I chain the calls with &&. That keeps the function's contract: it returns false if app is null or if any registration fails. I put SImageWndEx first. Because && short-circuits, a failure there means SLocalImage is never attempted. That is acceptable, since the caller already treats false as fatal.

I also trim the comment so it lists only the hover list and rich text controls that are still pending. SImageWndEx probably depends on the new SWindow::PaintBackground to fill colorBkgnd before it draws the image, and that still needs a check. A test should confirm that RegisterControls returns true with a real app, returns false with null, and that a layout using the annotated image class creates an SImageWndEx.